Several source files are not laid out the way the project's formatter now produces them. Some long lines overrun the column limit, and some wrapped lines would now fit differently. Bring the code into line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

In LeerTabla, each blp entry is built from four bytes, least significant first, using uint32_t shifts of 8, 16 and 24 and then a cast to int32_t. The statement is currently wrapped so the continuation sits under the cast's first operand, just after its opening parenthesis. The formatter would instead break right after the assignment and keep the whole cast expression on one indented line. The same mismatch probably shows up elsewhere: the items assembly in DecodeClientData, a range-for over update bits, a lambda, and some long return and if lines that run past the limit. All of them are whitespace-only fixes.

I would rather rerun the formatter over the affected files than hand-tune the breaks or fence regions off from formatting. Either of those would drift again the next time someone formats. The tokens stay the same, so byte order, the shifts and the cast are untouched, and decoding results cannot change. Nothing new needs a test. The existing decode tests should still pass, and a format check should confirm the formatter leaves these files unchanged when run again.